A walk must never list a folder outside the tree it starts in. It already refuses a folder that someone swaps for a link to elsewhere once that folder's parent has been listed. It does not cover a folder higher up being swapped after it has been listed. In that case only the middle of a deeper path leads out of the tree, and the deeper folder's contents from outside the tree are told as if they belonged to it. This must hold both when the walk lists a folder itself and when a thread lists ahead of it. Such a folder should count as one the walk could not list.

The test helper `walk_told` runs its `swap` callback at one fixed moment: when the starting folder is listed. So the only swap the tests exercise is `top/sub` replaced by a link to `elsewhere` before `sub` is listed. That case passes because the link is the last name of the path being opened, and the listing refuses a final link. Every other listing below the start opens a full path string and resolves it again from the root. It therefore never sees a link that replaced a folder further up. Only the last component is protected.

Take this sequence. `sub` is listed, then `sub` is swapped for a link, and only then is `top/sub/deep` opened. The kernel follows `sub` in the middle of the path and lands in `elsewhere/deep`. The last name `deep` is a real folder there, so refusing a final link does not help. The walk would then tell `secret.dwg` from outside the tree as `sub/deep/...`. Threads listing ahead make this more likely, because they open paths some time after the parent was listed.

I want a check that does not keep parent descriptors open. Opening each folder relative to its parent's descriptor would do the job, but listings held ahead already use up descriptors, and the walk already has to hand them back when it runs short. So I will record, for each folder the walk learns of, the identity (device and inode) of the folder it was found in. After opening the folder by path, I stat its ".." without following links and compare. If the folder was reached through a link, or moved away since, its ".." is some other folder, and the listing fails as "no longer where it was found". It then counts among the folders the walk could not list. Across a bind mount, ".." leaves the mount for the folder it is mounted in, which is the parent the walk saw, so mounts still pass.

This means `ListingsAhead::Slot` has to carry the parent, and `tell` has to take it. The place where the walk lists a folder itself (`list_here`) has to get the whole slot rather than just the path. That covers both the case where no thread took the slot and the fallback where a listing made ahead failed. Otherwise the walk's own retry would skip the check. How the walk learns the parent's identity when it pushes a pending folder still needs a look.

For the test, I will give `walk_told` a `swap_after` argument: the relative path of the folder after whose listing the swap happens. It defaults to "." so existing callers keep working. The hook compares `relative(path)` against it. I will turn the single swap test into a parameterized suite with two cases. In one, `sub` itself is swapped after the start is listed; the expected output is `[.]`, `a.dwg`, then 1 unlisted folder. In the other, `sub` is swapped after `sub` is listed; the expected output is `[.]`, `a.dwg`, `[sub]`, `sub/b.dwg`, then 1.

The tree needs `top/sub/deep/c.dwg` and also `elsewhere/deep/secret.dwg`. The second is essential: without a matching `deep` under `elsewhere`, the opened path would simply not exist, and the test would pass for the wrong reason. Both cases run with 0 and 2 folders listed ahead, so the walk's own listing and the threads' listing are both pinned to the same outcome.